The program keeps its texts in Windows-1251, but the terminal and the file system speak UTF-8. Today we can only turn our texts into UTF-8; there is no way back. A path read from disk therefore cannot go into a message such as "file not found" in the program's own encoding. We want a conversion from UTF-8 into Windows-1251 next to the existing one. Characters the code page lacks should appear as "?". A stray byte that begins no valid sequence should be kept as it came, not lost.

Right now cp1251::ToUtf8 maps each byte through ToUnicode and writes the UTF-8 bytes by hand. It substitutes U+FFFD for the one byte the code page leaves undefined, and it only goes up to three-byte sequences. Utf16ToUtf8 in another file has its own hand-written encoder that also covers four-byte sequences and maps lone surrogates to U+FFFD. Nothing goes the other way. The upcoming file functions need that direction: PathText has to turn a std::filesystem path, which is UTF-8 on disk, into something Notify can print next to our Windows-1251 literals.

I will move the encoding into one shared AppendUtf8 in Utf8.h and have both ToUtf8 and Utf16ToUtf8 call it. That removes two copies of the same bit twiddling. Utf16ToUtf8 will drop its own lone-surrogate check, so AppendUtf8 must replace surrogates and anything else that cannot be encoded. FromUtf8 builds on the existing DecodeUtf8 and FromUnicode. If FromUnicode rejects a character, I look at how many bytes were consumed. One byte means the input was not valid UTF-8, and I pass the raw byte through. More than one byte means a real character the code page lacks, and it becomes '?'.

I am also putting ToUtf8 and FromUtf8 at global scope after the namespace, as the edge conversions of the whole program. Any caller that writes cp1251::ToUtf8 still needs a look and will probably need updating. Tests should cover these cases:
- Cyrillic that survives a round trip.
- A character outside the code page, such as an emoji, giving a single '?'.
- A lone 0x80 or 0xFF byte passed through unchanged.
- The undefined code-page byte coming out as U+FFFD.
- A UTF-16 surrogate pair and a lone surrogate in Utf16ToUtf8.